The profile writer still assumes every section and entry name ends in a NUL, and scans each piece with strchr and strlen. Loading now reads the whole file at once, and the records it builds carry the length of each name, so the writer should use those lengths instead of searching for a terminator. It must produce the same bytes as today: CR LF line ends, quoted values, the guard space after a trailing backslash, and one empty line after each section. It must keep writing in blocks of the same size and still report a failed write or allocation as failure.

Today the output side is a Sink: a 64 KB buffer, filled by PutBytes and emptied by Drain through WriteFileReplacement. Every layer returns a bool. Put looks for line feeds with strchr and ends with strlen. PutEntry and PutSections are long short-circuit chains that stop at the first failed write. WriteContents allocates the buffer, runs PutSections, drains what is left and frees the buffer. So every name and value is treated as a NUL-terminated string, and each piece is walked once to find '\n' and again to measure what remains.

The loader now reads the whole file into one buffer and parses the records from it. The records probably carry a nameLength for sections and entries. I should not rely on a NUL after a name, so Put has to take a pointer and a length and use memchr over that range. The value still gets one strlen in PutEntry. I pass that length on to NeedsGuardSpace, so the end of the value is not measured a second time. I still need to check that values really stay NUL-terminated after the new parse.

I also want to remove the bool chains. Threading success through every call adds a branch to each small put. Instead, the writer keeps a sticky failed flag on the buffer, now called Output. Flush writes only while nothing has failed yet, and it always empties the buffer. After a failure, the rest of the text is still formatted but never reaches the seam, and PutSections returns !failed at the end. A failed write still gives failure. The cost is walking the remaining sections after a failure, which is cheap next to the I/O, and it means there is one exit that always frees the buffer. I fold WriteContents into PutSections, because it only allocated and freed. ProfileWrite then calls PutSections directly, and FinishFileReplacementWrite and CommitWithRetries are used as before. The buffer stays 65536 bytes, so each full block is still one write.

Literal pieces like "[", "=", quotes, "]\r\n" and the entry and section terminators contain no bare line feed of their own. So they go straight to PutBytes with CR LF already written out, and Put is kept for names and values, which may hold a '\n'. The output bytes must not change. Quotes appear only when quoted is 1. The guard space is added only with continuation on, an unquoted non-empty value, and a last character, found by CharPrevA, that is a backslash. Each entry ends in CR LF and each section ends with an empty line. An empty value skips NeedsGuardSpace because its length is 0, where before it checked for a leading NUL.

Edge cases include a name or value that holds a line feed, which memchr must still turn into CR LF within the given length. A piece longer than the buffer has to be split across several flushes. The used count must reach exactly 65536 before a flush, never pass it. If the buffer allocation fails, PutSections returns false without writing anything. If the final Flush fails, the result must still be false, and the buffer must still be freed.

Tests should load a file and write it back, then check the output is byte for byte equal. The file should include quoted values, continued lines, a value ending in a backslash, and a long line that spans several buffers. A fault walk over the write should fail each write and the buffer allocation in turn. Each time, ProfileWrite should return 0 and the file on disk should stay as it was. The number of writes should match the bytes divided into 64 KB blocks.